Pressing the keyboard's Menu key over the board sometimes does nothing. This happens when no window of ours is active, either because there is no window manager or because focus is elsewhere, and the popup menu has been opened and closed once before. The Menu key should always open the board's menu, including in adjust mode. For a keyboard-only user, that menu is the only way back out of adjust mode.

Right now the menu opens only from contextMenuEvent, which accepts the event and pops PopupMenu1 at the event's global position. Qt turns the Menu key into a context-menu event for the focus widget. When none of our windows is active, a PopupMenu1 that has just closed can keep the application focus. The synthesized event then goes to the menu instead of the board, and nothing opens. So I take two steps. First, on aboutToHide I defer a check with a zero-delay single shot, because focus has not moved yet at hide time. If the menu is still the focus widget, I clear its focus. Second, as a fallback, keyPressEvent gets a chance to handle Qt::Key_Menu itself after FormKeyDown leaves it unaccepted, and before the event falls through to QWidget::keyPressEvent.

The fallback pops the menu at the centre of the board, since a key event carries no useful position. It does nothing if the menu is already visible, so a repeated press does not reopen it. Other keys still go on to QWidget. The test should show the board, press Menu both outside and inside adjust mode, and check each time that the menu is visible and positioned within the board's geometry. It should also check that another key, such as A, leaves the menu closed. The header needs a declaration for the new helper.